Archive entries whose names use the full 31-byte maximum must still read back by a case-insensitive lookup. A lookup name one character longer must not match the entry by prefix. The cache must also keep every entry when many are added, say forty, without losing any. Games rely on these lookups resolving correctly.

The reader test already checks stored and packed archives through lowered-name lookups. It covers a short name, a mixed-case name and a double-byte name whose trail byte is lowered. Nothing yet covers a name at the length limit, which the fixture notes is 31 bytes. That is where an off-by-one in the name buffer or the comparison would show. The risk runs two ways. A name of exactly 31 bytes could be truncated or lose its terminator and stop matching. A 32-byte query could be cut to 31 and then wrongly match. I still need to check how the reader copies and compares names, and fix whichever side is wrong.

The test should add a 27-'L' ".dat" entry and read it back as lowercase with ".DAT". It should also assert that Exists returns 0 for the same stem with ".datx", so a prefix match counts as failure. The cache has a similar capacity question. I want forty four-byte entries to report EntryCount of 40 and TotalBytes of 160, and each one fetched by an upper-cased key should return its own last byte. If the cache has a fixed table, it probably has to grow.